The C API has no way for a host application to show the library's own configuration dialogs. A host can read and set output settings and codec options programmatically, but it cannot open the output-settings dialog, a format's option dialog, or the AVI codec's configuration dialog. It also cannot ask whether a format has an option dialog at all. Hosts built on Qt Widgets want these dialogs exposed through the public API so users can configure output interactively.

The header already exposes handles and getters such as QorGetVideoFormat, but no dialog entry points. I plan to declare four calls. QorOutputDlg takes the data handle, a file-list handle for the preview, a title and an enableChanges flag. QorCodecDlg takes a format ID plus resolution and bpp. QorHasCodecDlg is a query. QorAviCodecConfigureDlg opens the configuration dialog of the handle's AVI video codec. They follow the existing QorBool convention, where -1 means the user confirmed. The output dialog works on a copy of the settings, so Cancel leaves the handle untouched. With enableChanges 0 it is read-only. A format without a dialog also returns -1, so callers need no special case for it. QorAviCodecConfigureDlg returns 0 both when the codec has no dialog and when the user cancels.

The dialogs depend on the host running a Qt Widgets application. I don't want to start one inside the library. Without one, the calls fail with the error pair (4, 2) and return 0. QorHasCodecDlg also stores the format in the handle's options for it, and that side effect has to be documented. The implementation still needs checking. Tests should pin down the (4, 2) failure when no application exists. They should also check that the settings stay unchanged after a cancel and after a read-only OK, and that QorHasCodecDlg records the format in the handle's options.